When a wipe pass hits a run the drive refuses to write, the whole run is counted as failed and keeps its old data, even if only one sector in it is bad. Only the sectors the medium actually refuses should stay unwritten. A medium that has disappeared mid-pass should end the pass quickly instead of being tried run after run.

Today, when a run write fails in OverwritePass, I count a write error, add the run's sector range to record_.errorRanges, take GetLastErrorCode, and stop the pass if MediumUnusable says so. Every sector of the refused run keeps its old contents, so a single bad sector leaves a whole run unwiped. That matters for a wipe tool. To fix it, when the code is not fatal and the run is longer than one sector, I want to rewrite that run one sector at a time from the position the failed run started at. Each sector that succeeds is added to pass->bytesWritten and record_.bytesWritten. A refused sector is skipped with SkipBytes. A fatal code stops the loop. Afterwards I seek back to the saved start, so the existing advance past the run still applies.

Going sector by sector on a stick that has been pulled out would take hours of retries and pauses. So I call the controller's MediumAnswers first. It turns a vanished medium into 21 or 1112, so MediumUnusable catches it and the pass stops. Tests should check that only the truly bad sectors, for example 1000 and 8191, keep their old data, and that the error count covers both.